The placing spread printer used in the tests keeps its own private millimetres-per-inch constant to turn page-area and box positions from inches into millimetres. This duplicates a value the printing code already defines, so the test's numbers could quietly drift away from what the real printer does. The test double should take the conversion from the same place as the production printing code, and every recorded position should still come out in millimetres exactly as today.

Right now PrintSpread in the placing test printer reads the page's paint rectangle in inches, lays the spread out on a PrintRecorder, and walks the recorded ops. For each Box op on page 1 it shifts the rectangle by the area's top-left corner. It then multiplies every edge by a file-local kMmPerInch of 25.4, held in an anonymous namespace, to fill the Placed record: the area's left and right, the column spans and header bottom taken from filled boxes, and the overall top and bottom. The value is right, but it is a second copy of a conversion that the print code owns as PrintTarget::kMmPerInch.

I want to drop the anonymous namespace and use PrintTarget::kMmPerInch directly, so any change to that constant, or to how the printer scales, reaches the test as well. There are many multiplications, some nested inside std::max and std::min, so I will add a small local lambda, mm, that takes inches and returns millimetres. That reads better than repeating the qualified name eight times. A file-level helper would also work, but the lambda keeps the conversion next to the only loop that uses it.

Behaviour must not change. Every value still goes through the same multiply. The first box still seeds top, through the first flag, and later boxes still take the minimum. Only filled boxes still add columns. The file probably already includes the header that declares PrintTarget, though I should check that. Existing tests that compare placed positions in millimetres should pass unchanged, and that is what pins this down.